The relay keeps forwarding a card's bytes to whichever client holds its channel, even when those bytes are owed to no request. Examples are a body after an answer to HEAD or a 204, a second answer nobody asked for, bytes after a chunked end, and a body longer than its Content-Length. A newer client can then read another client's leftovers. The relay should treat such a card as broken. It should end that card's connection and log the reason before the next client reads a single byte of the stray data. Running the relay as a process must show the same behaviour.

Today the proxy test file covers cards being matched to their fixed ports or dropped, and a card re-dialling to take over its port. Nothing checks what the running relay process does when a card's answers break HTTP/1.x framing. The relay is meant to follow each exchange and end a card that sends bytes no request owes. That needs pinning at the process level too, not only against the in-process bridge. Without it, a newer client could silently receive a previous client's trailing bytes.

I'll reuse the shared table of misframings and the misframe helper so that both suites judge the same cases. Each case gets a fresh card dialled to 9300 with barcode SLP1, so it lands on fixed port 9301. I wait for "begin channel:9301" (counting upwards with each case) and then take the card's link over so the test can play it raw. After misframe, I require "close channel:9301" to reach the same count. That proves each card's connection ended before the next card dials in. At the end, stopping the child must still give exit code 0, so ending cards this way does not upset shutdown.

The header comment at the top of the file needs a clause saying that a card whose answers break framing is ended. The per-case assertions inside misframe are probably what pin the behaviour down. The newer client reads nothing and is closed, the card's end closes, and "[channel] card closed: " plus the reason appears once more in the relay's log.